Reading a large STEP/IFC file is slow on virtual machines. Every fresh page of memory, and of the memory-mapped input, costs its own page fault, and on a VM each fault costs several times more than on bare metal. Pages should be brought in a window at a time, both for write and for read-only file mappings.

At the moment PrepareRange always asks madvise for MADV_POPULATE_WRITE on the page-aligned span. It keeps one static atomic flag and turns it off once the kernel answers EINVAL, as kernels before 5.14 do. That is right for anonymous memory we are about to fill. For the read-only mapping of the input file, though, populating for write is the wrong request. I want the reader to prefetch the file's next pages in windows ahead of the parser, so PrepareRange gains a `write` flag that defaults to true and picks MADV_POPULATE_READ when it is false. I compile the body only when both constants exist. The unsupported flag becomes a pair indexed by `write`, so a refusal of one advice does not disable the other.

The callers do the windowing. ChunkList and IdMap keep a `ready_` mark and map 256 KiB ahead. The new PrepareAhead helper does the same for vector reserves. Each `ready_` has to reset on clear and Free. The benchmark should report processor time next to wall time, because on a loaded machine the wall clock also counts time spent waiting for a processor. A test should confirm that reads still succeed when the kernel rejects the advice.